When the host reports a block start slightly behind where the previous block ended, the sequencer plays some steps again. This happens because hosts round the song position, and some jitter by a few samples. The result is doubled notes and a step counter that moves backwards and forwards. I want the sequencer to treat that stretch of time as already played. No step should fire twice, the sixteenth counter should not be touched there, and normal evaluation should resume exactly where the grid left off. Timing of later steps must stay unchanged.

Right now `walkPlayingBlock` visits the samples that `nextSampleToEvaluate` picks. Each visit goes through `evaluateSample`, which reads `timing.ppqAt(sample)`, advances the sixteenth counter and may trigger steps. At the end of the walk, the counter is advanced to the last sample's position. Nothing stops this from running over positions the previous block already covered. So when a block starts a little earlier than expected, steps in the overlap are evaluated again.

`BlockTiming` now carries `gridResumesAtPpq`, with `isGridHeldAt(sample)` true below it. I make all three places respect it. `evaluateSample` returns 0 for a held sample without advancing the counter. The final counter advance in the walk is skipped when the last sample is held. `nextSampleToEvaluate` jumps past the held span when the next sample is held, instead of stepping through it. I could have clamped positions forward instead, but that would bend the timing of everything after. Holding the grid leaves positions exact and just suppresses evaluation.

For the jump I add `firstSampleOfGrid`. It starts from `estimateSampleAt(gridResumesAtPpq, ...)` and then corrects the estimate both ways against `isGridHeldAt`, because floating-point rounding in the estimate can land one sample off. It returns `numSamples` when the whole rest of the block is held. The default of negative infinity means nothing is held. Something still has to set the value, probably `startPlayingBlock`, and `prepareToPlay` must reset it.

Tests should pin down three things. A block starting a few samples early produces no duplicate note-ons. A held span ending mid-block triggers the next step at the first unheld sample. A fully held block leaves the sixteenth counter where it was.